When an EWF image has checksum errors, the bad regions we report can be too small. The library merges a newly found bad chunk into the range of an adjacent bad chunk, so an earlier range can grow without the error count changing. We only look at indices we have not seen before, so that growth is missed. Reported bad ranges should match what the library currently holds.

Right now NoteBadChunks reads the library's checksum-error count and walks only from bad_seen_ up to that count. For each index it takes the first sector and sector count and turns them into a byte range clamped to size_. The trouble is that libewf joins a bad chunk to the range of its neighbour. When a read finds a chunk next to one already reported, the existing range gets longer and the count stays where it was. The loop then does nothing, and the grown part is never recorded.

My fix is to re-read the ranges on each call. For a short list I start over at index 0. A very long list would make every call cost a full pass, so above a threshold of 4096 I restart one index before bad_seen_. That still covers the newest range I already saw, which is the one most likely to grow. A range deeper in the list could grow and be missed there. That is the trade I am making.

I set bad_seen_ = count before the loop, since the loop no longer moves it forward. Because ranges are reported again, whatever records them must cope with repeated and overlapping ranges. That still needs a check. A test should read two adjacent bad chunks one after the other and confirm the recorded range covers both, even though the error count does not change.